LineReader finds the end of a buffered line in two places: the inline fast path in next() and the loop in nextInBlock. The two copies handle the carriage return and the count of bytes already searched differently, so they can drift apart. When the fast path finds no line end, its scan is thrown away and the same bytes are scanned again. I want one shared piece of logic, with line results and CR LF handling unchanged.

Today next() takes the fast path only when searched_ is 0. It memchr's the unread bytes for '\n', trims a trailing '\r' by hand and advances begin_. nextInBlock does the same search, starting at searched_ and trimming through withoutCarriageReturn. When the fast path misses, it leaves searched_ untouched. nextWithRead then reaches nextInBlock, which scans the same tail again from the start. That double scan is paid on every line that crosses a block boundary. I'll move the search into one private inline helper, takeBufferedLine. It returns a line when the end is already buffered. On a miss it records searched_ = unread, so the next attempt returns false at once instead of scanning again. The fast path then no longer has to check searched_ itself, and nextInBlock's loop reduces to calling the helper and then handling stream end. The stream-end branch now has to compute unread and its start pointer itself, because those values no longer exist in the loop.

The edge cases: begin_ == end_ has to return false without calling memchr. A line that is only "\n" has to come out empty; the length > 0 guard handles that. The final line without a newline still goes through withoutCarriageReturn. Tests should cover CRLF and LF endings, an empty CRLF line, a line split across blocks, a line longer than one block, a last line without a terminator, and empty input. They should also check that the line count and last_ stay correct.